The Windows viewer can only browse monsters one record at a time with Prev and Next, and it always works on the data files it finds on its own. There is no overview of every monster, no way to open a different monster file from the window, and files named on the command line are ignored. I want the Windows window to match the Qt one. Ctrl+T and a context-menu entry should show a table of all monsters, and choosing a row should show that monster. An Open entry and dropping .qdf files onto the window should open them, and the command line's files should be honoured.

Today the Win32 TForm1 has a single constructor taking an HINSTANCE. It calls LoadNameLists(*this) and, on Load, LoadAndShow(*this), so it has no notion of which files the command line chose. HandleKeyboard only passes messages to IsDialogMessageW. WM_COMMAND is always treated as a control notification carrying the control's HWND in lParam. Nothing handles WM_CONTEXTMENU or WM_DROPFILES. The Qt front end is gaining a ViewerSession built from ViewerOptions and the program's own path, a table window, a shortcut and drag and drop. The Win32 form needs the same shape so both front ends share the session logic.

First, a second constructor that takes ViewerOptions, with the old one delegating to it with default options. The form will own a session_ built from the options and the program's own path. For the path I use GetModuleFileNameW into a buffer that doubles until the returned length is under the size, so long paths are not truncated. LoadNameLists then receives session_.Files(). Button1Click goes through session_.Load and afterwards calls a RecordsChanged that refreshes the table if it exists.

Second, the table. It is created lazily in ShowTable and owned by a unique_ptr. Its row callback wraps ShowChosenRecord in RunCommand so errors reach the user the usual way. It is fed session_.Loaded() when it is made and again after each load or open. Detach must reset it before destroying the main window, because the table is owned by that window. Keyboard input has to reach the table first, since it is a separate top-level window. After that, Ctrl+T is handled through an accelerator table. I apply it only when the message belongs to the form or one of its children, so Ctrl+T typed in the table is not hijacked there. Accelerators send WM_COMMAND with lParam 0, and that is how HandleMessage tells menu and accelerator commands apart from control notifications. The accelerator table is destroyed in Detach.

Third, opening files. The context menu is built on demand with TPM_RETURNCMD, so the chosen command comes back as a value and no WM_COMMAND round trip is needed. When WM_CONTEXTMENU comes from the keyboard, lParam is -1, and then I place the menu at the client origin. Edit fields keep their own menus. The Open entry uses GetOpenFileNameW with a .qdf filter and a generous buffer. OFN_NOCHANGEDIR keeps the dialog from moving the current folder, which relative command-line paths depend on. DragAcceptFiles enables dropping. DroppedFiles sizes each path from DragQueryFileW and always calls DragFinish. Both paths hand off to session_.Open with a ProcessStarter. I write a small Win32 starter using CreateProcessW with WindowsCommandLine quoting, the optional working folder, and handles closed at once so the second viewer runs on its own.

The control font creation also moves to the shared CreateControlFont helper. The table window will probably need the same font, so it makes sense not to duplicate the CreateFontW call.

Tests should run the form from a folder other than the data's, on a relative .qdf argument. They should check that Ctrl+T through HandleKeyboard opens the table with one row per monster and the right cells. Choosing a row should update the main fields, and loading again should refresh an already open table. A simulated drop of the sample file should be handed to the session, and command lines containing spaces and quotes should split the way Windows splits them.